The keyframe track reader has to hold up against damaged data. A block that claims a name or key count larger than the bytes it has should be refused cleanly. The track should not end up holding more keys or name bytes than the block carries. Effect and face data read tracks one after another from one buffer, so a bad block must stop the reading at that point. The whole blocks before it must stay intact. This matters because a small damaged file should never make the loader hold far more memory than the file's own size.

ReadFromMemory on CKeyFrameList takes a pointer, the bytes left and an out count of bytes used. It reads a name length, the name, a key count and then the keys. Callers such as the effect and face readers probably chain blocks by adding `used` to their offset. I need the reader to weigh every claimed length against the bytes it was given before it allocates or copies anything. I have not yet confirmed that the present code does this for both the name and the key count. That needs a look. A claim of 2^28 keys multiplied by the key size overflows 32 bits. So I should compare by dividing the bytes left by the key size, or do the sum in 64 bits, rather than trusting a product. A name length of 0xFFFFFFF0 added to the current offset can wrap in the same way.

I could instead cap counts at a fixed maximum. But a cap says nothing about what a given buffer can actually back, and a bound based on the remaining bytes does. The sibling loaders (camera tracks, X file nodes, PSD layer fill, replay frames) appear to be getting the same rule of holding about the file's size.

The test builds just under 1 MiB of copies of kPosBlock and then adds one of three bad tails: a name past the end, a zero name followed by 2^28 keys, and a name of three bytes with only two present. For each tail it checks these things:
- every whole block reads, and the tail block returns failure;
- `used` never exceeds the bytes left;
- the offset stops exactly after the whole blocks;
- the summed keys and name bytes of the tracks read never exceed the data size;
- that sum equals two keys plus four name bytes per block.